When the stream parser reads a stanza whose attributes or descendants use a prefixed namespace, the element it builds forgets those bindings. This happens whether the prefix is declared on the element itself or further out, for example on the stream root. Writing that element back, or any child of it on its own, can produce XML that is not namespace-well-formed, because a prefix appears with no declaration in scope. Parsed elements, their copies and their children should serialize back into XML that a namespace-aware reader accepts and reads with the same qualified names.

Right now `State::start` takes the element's localname, prefix and URI plus the attributes. The `onStart` callback throws away libxml2's namespace count and namespace array. Attributes are stored under names like "b:k" with only their value. The URI that libxml2 reports in `a[2]` is dropped. The element keeps only its own `xmlns`. So a `b:k` attribute, a `b:` declaration the stanza makes for its descendants, and a prefix bound on the `stream:stream` root all disappear once the element is pulled out of the stream.

I'll pass `nbNamespaces` and `namespaces` through to `start`. For each declared prefix I record the binding on the element through a new `declarePrefix` on Element. I skip the default namespace, whose prefix is null, and I skip the element's own prefix, since `xmlns()` already carries both. Declarations alone aren't enough, though. A prefixed attribute can rely on a binding made outside the stanza, so for every attribute with both a prefix and a URI I also record that pair. Recording usages as well as declarations means each element carries what it needs to be written alone. `declarePrefix` has to ignore "xml", because that prefix is bound by XML itself and never declared. It also has to replace the URI when a prefix is recorded twice.

The serializer can no longer track just a single enclosing prefix. It needs a chain of prefixes in scope, so that nested elements don't redeclare a prefix that is already bound to the same URI. `copy()` must carry the recorded bindings over. Both of those live in the Element implementation.

Tests should compare libxml2's namespaced reading of the input with its reading of `toString()` and `copy()->toString()`. They should also check that each child written alone is namespace-well-formed. Cases to cover: a prefixed attribute on the root, nested prefixed elements and attributes, and `xml:lang`. Through the stream parser, a `message` using `b:k`, where `b` is declared only on the stream root, should come out as `{urn:b}k`.